The recording-session test that checks pausing and Escape ends by reading the stopped flag on the hand-fed frame source. The session deletes its source soon after stopping it, so that read can land on a freed object and crash or fail at random. The test should still prove the source was stopped, without touching the source afterwards.

Today PausesLeaveTheirTimeOutAndEscapeStops asserts on source->stopped, where source is the recorder's QPointer to the HandFedSource it handed out. stop() sets stopped under the lock. But the session probably deletes its source shortly after stopping it, and the QPointer does not help here. The dereference happens without any null check, and while the source is being destroyed the pointer may not be null yet. So the assertion reads memory the test no longer owns.

I want the record of the stop to outlive the source. The recorder keeps a shared_ptr<int> counter, starting at zero, and hands it to each source in createSource(). stop() increments it when it is set. Then the test checks that *recorder.stops is at least 1 and never dereferences source. I use "at least 1" and not "exactly 1" because I am not sure stop cannot be called more than once on teardown. The null check in stop() keeps any source built without a counter working. The other assertions stay as they are: written ticks, endTick, and the released Escape handler. Other tests that read source->stopped still need a look for the same hazard.